The password-detection and masking helpers (IsPasswordKeyword, MaskedPair) live among the CLI's general output utilities. Password handling should sit together in one place that other parts of tabrix can include on their own. It should not be tucked in with table and JSON printing. Behaviour for users must not change.

Right now this header declares IsPasswordKeyword and MaskedPair next to PrintTable, PrintJson and NoteChange. IsPasswordKeyword treats "PWD" and "Password" as password keywords, ignoring case. MaskedPair returns keyword=value, with "********" as the value when the keyword is a password keyword and the value is non-empty. That is password policy, not output formatting. Any code that wants to mask a password has to pull in the whole CLI output header. I'm moving both into a dedicated Passwords.h. This header includes Passwords.h, so existing callers still compile without edits. Only one definition may exist, so the bodies go out of this file's implementation too. I'm not duplicating or wrapping them.

Other code still needs checking. The new header has to declare these functions where callers expect them. Callers in tabrix::cli probably resolve them through the include, but the namespace needs checking. The new file must also bring in the case-insensitive comparison it relies on. A test should pin down the unchanged behaviour. "pwd" and "PASSWORD" are masked. An empty password value stays empty. Other keywords pass through unchanged.